The package's samples, config.ini and usuario-quiosque.sql, carry a public placeholder password, "troque-esta-senha". A kiosk whose config.ini still holds it connects with credentials anyone can read. The guichê should refuse to open the database with that password, whether it is stored plain or enciphered. It should tell the administrator plainly that it is the sample's password and point to section 2.2 of the administrator guide, then end as it does on other connection failures.

In DataModuleCreate, the [sgbd] block reads usuario and senha from the config. It deciphers them with x_Chave when modoCifrado(cripto) holds, then assigns them to every credentialed database. Any failure falls into the catch (...), which shows the generic "Não foi possivel a abertura do banco de dados: fatura" message and calls Application->Terminate(). I want the check on the deciphered senhaUsuario, right after it is computed, so the plain and the enciphered case are treated alike and no database gets the credentials. To get a specific message without rewriting the flow, I throw a small local marker type and catch it ahead of catch (...). That catch calls falha with its own text against Fatura, then Terminate, so cleanup matches the other failure paths. A boolean flag would mean threading state past the loop and the configurar call, and throwing keeps the exit single.

The comparison is exact and case-sensitive against the sample literal, kept in one anonymous-namespace constant. Tests should pin the exact message box text, that Fatura is gone afterwards, and that termination is requested, for both plain and enciphered configs. The integration test that runs usuario-quiosque.sql must now swap the sample password in the script for its own. A config case should check that the sample password is reported.